The test fixtures can build animated WebPs only with every frame filling the canvas and holding real pixel data. That makes it impossible to produce a small upload that claims a huge canvas or many huge frames. We need such inputs to test and benchmark how animated image bombs are refused, and how much memory a job uses on them.

Today the fixtures header offers webp_animation, which the muxer assembles with durations taken exactly as given. It has no way to place a frame at an offset on a larger canvas. Its frames also come from real pixels, so a 4000 by 4000 frame costs megabytes of fixture data and memory before the code under test even runs. A bomb has to be a few bytes that claim a lot. I want two helpers. One makes a lossless WebP of a single opaque colour, where every prefix code holds one symbol, so any width and height costs a few dozen bytes. The other places still WebPs at chosen offsets on a canvas of a given size through the muxer.

Offsets must be even, because the mux format stores them halved. I'll note that on the struct rather than round quietly. The flat image's sides go into 14-bit fields, so they have to lie between 1 and 16384. Tests should build a large canvas with many 1 by 1 frames, and also several full-canvas flat frames. They should check that each is refused, or finishes holding one canvas at a time.